Every sale rewrites the full "sales" and "products" record lists in the preferences store, and each read decodes them whole into a string. These lists run to tens of megabytes, so every sale costs a pass over all of them. A sale should write only the few records it adds or changes. Readers should get the stored bytes without a full decode. The batch must still land all or nothing, and it must never apply to text it was not worked out against.

Today the helper's batch type, Change, carries either a value to store or nothing, which removes the key. apply() hands each change to StoreDocument set or remove inside one writeChange, so the file is written once. Reads go through getValue, which returns a QString. For a long record list that means re-encoding or decoding the whole text on every touch. I want a Change to also carry an in-place edit of the stored text: byte ranges to replace, plus elements appended to the JSON array. The edit applies to the UTF-8 form, so the store keeps only escaped bytes and decodes them on read. I also want readers that hand back UTF-8 bytes (getUtf8) or the literal as the file holds it (getLiteral).

The danger is an edit landing on text that changed under it. So each edit names the generation it was based on, and textGeneration and newGeneration are exposed. A failed edit must roll the whole batch back. That means writeChange needs a change callback that can return a Status and restore `before` when it fails. The lambda in apply() has to return early on an edit error. Adding a defaulted edit member keeps the existing two-field initialisers compiling. Tests should pin several things. A generation mismatch should fail and leave the file and the other keys untouched. Reading after an edit should match a full rewrite. getUtf8 on a non-text key should fail. An absent key should give nullopt and generation 0.